Each request digests the strategy text twice: once framed inside the compile spec for the spec hash, and once alone as src/spec.json for the file manifest. For a new strategy, neither digest can come from memory, so both are paid for on every dry run. We want both digests for about the cost of the longer one, and the same hashes as today.

Right now spec_hash streams the canonical compile spec into a Sha256 piece by piece. Later, file_digests hashes the strategy file again with sha256_hex, unless the path is known or comes from a template. The two texts are about the same size. On a CPU with SHA instructions, I can run both compressions block by block in one loop and hide much of the latency of each. So I'm adding sha256_pair, which does side by side when asked, with a sequential fallback. spec_hash gathers the framed text into a thread_local buffer instead of streaming it. It pairs that buffer with the strategy text and keeps the second digest in thread_local storage, where file_digests finds it by matching contents. When candles are present, or when the strategy text is larger than the 64 KiB limit, the streaming path stays.

Most of the risk is in the interleaved loop. The two texts can differ in block count, either one can be longer, and padding spills into a second block at 56 bytes and beyond. The test should compare each half of the pair with sha256_hex on its own. It should cover lengths around 55, 56, 63, 64 and 65, multi-block sizes around what a strategy is, empty input, and both side_by_side settings. It should also pin one known vector, the digest of "abc".